A live input (such as a UDP stream) does not keep its positions on the clock from the moment the device starts. If the stream arrives late, its first picture still takes the start position, as though nothing had been missed. After a reconnect, the skipped positions are estimated from the last published frame. A live input should behave like a capture card: each picture takes the position of the time it arrives, and any time without signal becomes a gap that the relay skips. File inputs keep their current pacing.

Today `TakeVideoFrame` sets `base_` when the first picture of an open arrives. If nothing has been published yet (`previous < 0`), it uses `picture_.StartPosition` and sets `paceOrigin_` to that moment. This happens for live inputs and files alike. On a later live reopen it adds `FramesAt(now - lastTicks_)` to the previous position, with at least one frame. `lastTicks_` is updated in `Publish`. So the position clock of a live input starts at its first picture, not when the device starts. A stream that comes up seconds after `Start` is shifted early by that much, and reconnect gaps are only measured relative to one another.

I will fix the origin in `Start`, just before the thread begins: `paceOrigin_ = NowTicks() - BoundaryTime(1)`, so that `StartPosition` means "now". For a live input, a first picture then gets `StartPosition + FramesAt(now - paceOrigin_) - 1`. This one formula covers both a late first arrival and a reconnect, so `lastTicks_` and its update in `Publish` can go. I keep a floor of `StartPosition`, or `previous + 1` once something has been published, so positions never repeat or run backwards if the clock math lands low. Files still reset `paceOrigin_` at their first picture and continue from `previous + 1` on a loop. The member's comment in the header needs updating to describe the new meaning.

A test should start a device, wait, and then send a live stream with real-time pacing (a sender helper for MPEG-TS over UDP fits). It should check that captured positions match the elapsed clock rather than starting at `StartPosition`, and that a pause in sending shows up as a gap of about the right size.